The Wayland backend of the star saver acts on compositor events while it is still dispatching them. Configures are acked and resized, outputs are covered or torn down, and retired windows are dropped, all in the middle of a pass. Swap failures are tracked only through shared flags. After a GPU reset the windows are closed before new ones exist, so the desktop shows through. The backend should apply output, configure and scale changes only between frames, retry each failing surface on its own, and keep black windows up across a reset until the new stars have shown.

Today the work happens inside the listeners. onSurfaceConfigure acks the configure, resizes the stars or paints black, and commits. onOutputDone and onPreferredScale call waylandSizeStars directly. addOutput covers a new output or calls waylandPlaceStars. removeOutput uncovers and destroys an output and may move the stars. onFrameDone drops retired windows when the render frame comes back. Each of these runs whenever waylandDispatch runs, which includes the waits inside pollEvents, keepFrameRateLimit and openRenderWindow. So surfaces and EGL state can change under the loop at arbitrary points. In this file, presentRender and drawOtherViews tie themselves together with swapFailed, viewSwapFailed and presentedEarly, and they destroy the frame callback by hand whenever a swap fails.

I want the listeners to only record what happened. They will set a configure serial, a resized flag, a gone flag or frameDone, and mark wayland.changed. A single step, waylandApplyChanges, will act on all of it between frames. Each output gets an explicit OutputStage. From that stage, waylandMayDraw says whether a surface may draw, and waylandPresent sends its frame and moves it on. This replaces the three globals here. A second call to presentRender sends nothing because the stage already says the frame went out, so swapBuffers can call presentRender unconditionally. drawOtherViews calls it first, so the render window's frame is never held back by the other outputs' drawing. I could have kept the flags and deferred only the removal of outputs. But configures and scale changes mutate the same surfaces, and I want one path for all of them.

Failures become per output. Where a make-current or a swap fails, waylandCountFailure records when it started in failingSince, which addOutput initialises to -1.0. anyFailing then picks the 16 ms retryMs slice instead of the 250 ms waitSliceMs, so a failing surface retries at a display's pace and never in a busy loop. If the render context cannot be made current again after the other views, that counts as a failure too.

Several edge cases need care. In pollEvents, the wait now wakes on passDue: anything changed, a close, or any output that may draw. After each slice it applies changes and returns at once if a close came in. openRenderWindow now sets covering before the first apply, so every output is covered by the same step. It then waits against a deadline measured on waylandSeconds, applying changes between dispatches until the render surface may draw. If the user closed during that wait, it should not print "the compositor did not show the window". The clock moves into the wayland code, so secondsSinceStart becomes a thin seconds() and keepFrameRateLimit uses the same clock.

Other parts have to follow. closeWindows must drop retired windows for every slot up to maxStarViews and clear covering. WindowSystem gets an optional keepWindowsThroughReset. recoverFromReset should call it when it is set and fall back to closeWindows when it is not. The Wayland version calls waylandRetireAll, so the old toplevels stay black until the new context's surfaces have shown. Code in the other files that still checks configured or stars probably needs a look as it moves to stages.

A test should pin down several behaviours. No listener should create, destroy or commit surfaces; waylandOutsideListeners guarding takeWindow helps catch that. Removing the render output mid-run should hand the stars on at the next pass. A failing swap on one output should retry at roughly the retry pace without stalling the others. Each render frame should be swapped exactly once per pass. A close during the open wait should return false without printing the message. After a simulated reset, black windows should cover every output until the new stars' frame is done.